The writer tests don't follow one naming convention for constants. Some compile-time constants use lowercase snake_case, which is the style for ordinary local variables. Examples are the map-page span in the block-placement test, the fixed node identifier in the property/table context tests, and the folder name in the store reader tests. Readers can't tell at a glance which names are fixed values and which are computed per run. These test constants should use the project's upper-case constant style. Test behaviour and expectations must stay exactly as they are.

In the block-placement test, the constexpr `range` is 496 * 8 * 64. Judging by how it is used, this is the span of file covered by one allocation map page. Maps start at 0x4400 and step by this span up to the last map offset read from byte 192. The `allocated` lambda also uses it to find the owning map and the bit within it. `range` reads like any loop-local variable and sits right beside locals such as `free_bytes` and `index`. It is also a common word that could easily shadow or collide with other names. Other test files have the same problem with lowercase `node_nid` and `folder_name` constants.

The fix is a pure rename to the upper-case constant form, here `MAP_RANGE`. I'm not deriving the value from some writer-side constant. That would couple the test to the implementation it is checking, and the literal arithmetic acts as an independent oracle. Every use has to change in the same edit. These are the `EXPECT_GT` bound, both map loops, the index computation, the reserved-size check that picks 1024 for every eighth map and 512 otherwise, and the two lines in `allocated`. Missing one would fail to compile rather than silently change behaviour, so the compiler catches omissions. In the other files, `node_nid` feeds `add_node` and the `nodes.at` lookups. `folder_name` appears in the designated initializer `.folder_name = ...`. There only the right-hand side is the constant, and the struct member name must stay as is.

No new test is needed. The existing assertions are the check that nothing moved. Map pages still carry 0x84 at byte 496 and a CRC over the first 496 bytes. No block overlaps a map page, and the free-byte total still matches the header. These should all pass unchanged after the rename.